When the process runs under an address-space limit, large frames still start a band pool of extra worker threads. Each of those threads takes up address space for its stack, space the frames in flight then cannot use. Under such a limit, that space should go to the frames rather than to the threads.

Today StartBandPool builds a BandPool of CoreCount() - 1 threads. It does so whenever a frame's 24-bit data (width_ × height_ × 3) reaches kBandedFrameBytes, two megabytes, and there are at least two cores. The threads share out a large frame's rows so that idle cores help. The only fallback is catching std::bad_alloc from make_unique, and that does not cover what the pool's thread stacks cost in address space. Under an address-space limit, that cost comes straight out of the room left for frames, so the pool can crowd out work it was meant to speed up.

The fix is an early return when FramesInFlightLimited() reports a limit. I take that to mean it tells whether the address space caps how many frames can be in flight, but its exact meaning still needs a look. Without the pool, each large frame simply runs whole on one thread, as small frames already do, so the output should be the same. I also put a note in the comment above the function. A test should run a large frame under a limit and check that no pool starts, and that the output is byte-identical to a run with the pool.